The customer account statement window does too much. Alongside its widgets it checks the chosen dates, decides whether the customer has any movements, works out the print range, decides which rows may be cancelled, asks for confirmation, runs the cancellation and turns retro-receipt results into messages. None of these rules can be tested without opening the dialog. The finance list and the money-move windows are being reworked the same way.

The statement should keep its rules in a non-widget part that can be tested on its own. The window should only collect input, show outcomes and move focus. What users see must not change.

Today the dialog keeps `m_customerNo` and `m_customerName`. It loads the name itself through `Customers::byNumber`. Each action builds its own rule calls. `raporla` calls `StatementRules::reportRange` and, on a refusal, shows the text and focuses the start or end picker. `tamam` runs `StatementRules::checkDates`, then `AccountMovement::any`, then sets a query keyed by customer number. `excel` fills a streaming sheet from `m_model->query()` and reports `NoData` when no row was written. `cancelRow` checks `AccountPostings::kindOf`, asks `DeleteAsk`, cancels and says `Removed`. `retroReceipt` maps any result other than `Shown` to a message. Each of these is a small decision followed by a message, repeated inside widget code.

I plan to give the window one session member, built from `ctx.db` and the customer number. That member owns the customer name, the current query and every decision, and each action returns a result value instead of talking to `Messages`. The window then needs a single private `tell` that passes the result to the shared `showOutcome` helper. The focus callback maps the field to `m_start` or `m_end`, and does nothing for `None`. Another option would be to leave the rule calls in place and only wrap the message boxes. I am not doing that, because the sequence (date check, then movement check, then query change) is exactly what needs a test, and it would still live in the dialog.

Some behaviour has to carry over exactly. In `tamam`, a refusal must leave the model's query alone. So the session narrows its own query only when both checks pass, and the window reads `m_session.query()` afterwards. The query stays keyed by customer number, so a same-named customer's movements stay out. The report range must still honour the "chosen" flags for each picker. The sheet export now reads the session's query rather than the model's. These match because the model is only ever set from the session, but it is worth keeping in mind.

In the cancel flow, `askCancel` covers both the kind check and the confirmation, and `tell` returns false for a refusal or a "no". The model reload and the `changed` signal still happen before the `Removed` notice. I am copying the movement out of the model instead of holding a reference. The confirmation runs an event loop, and a reload there would probably leave the reference dangling.

Other code has to follow. `StatementRules` probably needs its field enum as a plain `Field` with a `None` value instead of `Refusal::Field`. `AccountPostings::editForm` becomes a session call. The header gains the session member and `tell`, and drops the two customer fields. Several includes go away. The finance list, product record and money-move windows move to their own sessions in the same style, and the money-move window switches to `OutcomeView`. Whether this file needs a direct include for `showOutcome`, or already gets it through its headers, still needs a look.

Tests should run against the session alone, with no widgets:
- A bad date pair is refused with the right field, and the query is left unchanged.
- A customer with no movements at all gets `NoMovementEver`.
- The narrowed query carries the customer number and both dates.
- An empty sheet gives `NoData`.
- A movement that is neither a collection nor a payment is refused before any confirmation.
- A cancellation reports `Removed`.
- A shown retro receipt produces no message.